The number-format fuzzer only renders text without any column width. Now that displayed text fits the column, with # across a number that is too wide, General shortened and fill characters repeated, the fuzzer should exercise those paths. It should also check that General text never overflows the room it is given.

Right now the fuzz target calls xl::displayText(value, code) once and never gives it a column width. The fitting code therefore goes untested. That code puts # across a number wider than the column, shortens General through generalForm, and repeats a fill character over the room left. It is new arithmetic with fill widths and insert positions, and it is the kind of code that breaks on odd format codes. So I will render each input three ways: at 8 as a standard column, at 1 as a narrow column where fills and hashes kick in, and at xl::kUnbounded for the widest text. That keeps the fuzzer cheap and still reaches every branch of fitted().

Crash-freedom is not enough for General numbers, because there is a firm promise to check. A General result must fit its room, either shortened or hashed. So for Number values I loop room from 0 to 12 and FUZZ_CHECK that textWidth of the General text is at most room. Room 0 is the edge to watch. hashes(0) gives an empty string, so it passes, but whatever generalForm returns at room 0 probably needs a look. I leave out arbitrary codes from this check on purpose. Text sections overflow into neighbouring cells by design, so no width bound holds for them.